Two start-up benchmarks each carry their own copy of the same helper, which starts a program, times it to its end, and aborts the benchmark with the program's stderr if it fails or hangs. The copies have already drifted apart in arguments and wording. The timing should live in one place that every start-up benchmark shares. Then a fix or change to how runs are measured reaches all of them.

Right now this benchmark defines runOnce in an anonymous namespace. It uses QElapsedTimer and QProcess, waits up to 30000 ms, and if the wait fails or the exit code is non-zero it prints "bench_startup: … failed" plus stderr and exits. It takes no argument list. The skin start-up bench has a near-identical copy that does accept a QStringList, divides a double cast of nsecsElapsed, and prints its own prefix. Both already include benchstats.h for bench::median, so that header is the natural home. I'll add an inline bench::runOnce(program, arguments = {}) there. The default keeps this file's calls argument-free.

The hard-coded prefix can't survive sharing. I'll print QCoreApplication::applicationName() instead. That depends on a QCoreApplication existing before the first call; main here probably creates one before using besideRunner. The header then needs QElapsedTimer, QProcess, cstdio and cstdlib, and this file drops its QElapsedTimer and QProcess includes. The warm-up runs and the loop stay as they are, just qualified with bench::. Nothing here is easily unit-tested. The check is that both benchmarks build, still report medians, and still exit non-zero with the failing program's stderr when a child fails.